When the final "." of a message goes out and the server never replies, the client treats it like any other network or reply failure. That hides the fact that the message may already have been delivered. This case needs its own failure kind, reported as a temporary failure, so the message is not blindly sent again and the user knows to check and retry by hand.

Classify checks the caught exception against net::ReplyError, net::SocketError and net::TlsError in turn and builds a Failure from whichever matches first. An exception raised because the reply after end-of-data never arrived probably reaches one of those branches, or a fallback. It then ends up looking like an ordinary socket or reply problem, and the session exit code suggests a retry would be harmless. I mean to give this situation a distinct FailureKind, kOutcomeUnknown, and have the transaction code raise an OutcomeUnknownError from smtp/TransactionResult.h. That error may well derive from SocketError, so its check has to come first in Classify or the socket branch would swallow it. Its stage is always kEndOfData, so OfKind with that stage is enough.

ForSession must also map the new kind, to kTempFail. The message is not resent automatically, but it is not a permanent refusal either. A test should classify an OutcomeUnknownError and confirm both the kind and the kEndOfData stage. It should also confirm that a plain SocketError still classifies as before.